The simulated bootloader quietly truncates an output report longer than its 64-byte endpoint and handles the head as if it were one packet. A real device would receive it as two. The simulator should refuse such reports, so that tests catch hosts that send oversized packets.

Today SimBootloader::handleOutputReport clamps length to PacketRoom (an alias of SimReportPayload) and copies only that much into a zeroed packet. An overlong report is therefore cut short and parsed as if nothing were wrong. That hides exactly the host bug the simulator exists to expose. Elsewhere the kit is being reworked so boards receive what the kernel would put on the wire, and SimBoard::handleOutputReport now rejects lengths beyond SimReportPayload once any report id is set aside. The bootloader should match that. I'll return false when length exceeds SimReportPayload, drop the PacketRoom alias, and rename the parameter to wire, since the bytes are now the wire image starting at byte 0.

Reports shorter than the payload are still zero-padded. An exactly 64-byte report must still be accepted. The PacketMark check and the command switch stay as they are. A test should show that a 64-byte packet is handled and a 65-byte one is refused.